When an order line is put on hold, the printed sales bill and the kitchen ticket show the line as if it were an ordinary item. Staff at the counter and in the kitchen cannot see that the item is being held back, or for how long. Item rows for held lines should carry a short note after the name giving the whole minutes of hold left, in the receipt language, for example "Bun(5min held)". A line with less than a minute left should print as usual. Both documents should show the same note.

Each order line carries an `orderHoldingTime`. The item rows on the bill from `PrintService::orderBill` and on the kitchen ticket (its `KITCHEN_ORDER_ITEM_LIST`) are built from the display name, quantity and amount, and that field plays no part in them. A held Bun prints exactly like one that is going out now. The data is already there; the row text just never uses it.

I want the name cell to get a suffix of the form "(Nmin held)", where N is the whole minutes between now and the holding time. The words "min" and "held" should come from the receipt language table, like "Item", "Qty" and the other labels, so a localised receipt reads correctly. That means the test fixture has to register the two entries, 5286 for "min" and 5532 for "held", next to the ones it already sets. I round down, so five and a half minutes left reads as 5. Printing that a minute remains when the hold is about to end would mislead the kitchen. Anything under a whole minute gives zero, and in that case I leave the suffix off entirely rather than printing "0min held". A holding time that has already passed should be treated the same way. "Now" should come from `Clock::current()` so that tests and the rest of the service agree on the current time. The holding time should be parsed with the same `CommonUtil` date form that writes it.

Bill and ticket have to apply the note the same way, so I would probably put it in the place both row builders already share for the item name, not in two copies. Component rows of sets, such as "2) Bun(2)", and memo rows stay as they are; only the main item row of the held line gets the note. The amount and quantity columns do not change.

In the test I set the Bun line 330 seconds ahead, which should read "Bun(5min held)" on both bill and ticket. I set the Cake line 30 seconds ahead, which should still print plain "Cake". That pins down the rounding, the under-a-minute cut-off and the use of the language table. Because the test uses the live clock, 330 seconds keeps a margin against a slow run crossing a minute boundary. The order vector has to become mutable so the holding times can be set after the lines are built.